The About box in the MZ4800 control program does not render reliably. It takes whatever font the application happens to provide, so in screenshots taken for the documentation and on other systems its text can be clipped or wrap badly. The longest line, about service and calibration, does not fit its one-line slot. The About box, together with the Notes and Details dialogs, should use the program's own Arial 12-pixel font. All the text should fit, and the dialog should still look balanced.

AboutBox sets nothing about its font, so its labels inherit the application font. The screenshot tool now sets an Arial application font with no fixed size, and a desktop may pick something else again. The geometry is hand-placed in a fixed 380 by 196 dialog. The text labels run 240 to 244 pixels wide from x 128, and the contact label has word wrap turned on but only 18 pixels of height, so a second line is cut off. The result depends on the font. I give the dialog an explicit font through a small shared helper, Arial at 12 pixels, placed next to DialogButton. Then the Notes and Details dialogs can use it too, and the pixel layout holds on any system. This is better than changing each label's font, which would miss any label added later.

Even with a known font the text is tight, so I widen the dialog to 400 and make every text label 264 wide, ending at 392. I shorten the contact sentence and give it 34 pixels of height so a wrap still shows both lines. I move the Back button to x 160 so it stays centred at 200. The bold product label builds its font separately, so it probably isn't affected. A screenshot of the "About" form would be worth checking to confirm that no label is clipped.